The headers window lists waiting mail, but it gives no way to go on and actually read it. Today Enter only closes the window and a double-click only shows a message's full header. From there the user has to start their mail program by hand. The window should offer an obvious way to open the configured mail program straight from the list. Pressing Enter on a line should close the window and hand over to that program. A double-click should keep showing the header and do nothing more. The list should still fill the window on resize, with equal margins.

Right now CHeadersDlg is only a tree view that fills the dialog with a margin on every side. It has no buttons, so keyPressEvent catches Return and Enter and calls accept(); without that, Enter would do nothing. The resize test checks that the list's bottom edge sits one margin above the dialog's bottom. A double-click goes to OnDblClk, which shows the header in a message box. Nothing here ever leads to a mail program, even though the tray window is gaining a read-mail command and the options are gaining a MailProgram setting.

I want a "Read mail" push button in the lower right that is the default button. Making it the default lets Qt route Enter to it, whether focus is on a line or anywhere else, so the hand-written Return handling can go. I prefer that to adding a second key path. Clicking the button calls accept() and then an onReadMail callback, so the dialog stays free of any knowledge of how the program starts. The tray window can set the callback and probably send it through its read-mail command.

The list shrinks to leave room for a button row: the button's height plus a 7-unit gap. Both resizeEvent and the opening-size calculation need to take that row into account. On resize the button is anchored to the bottom-right corner with the same left margin. The resize test should check the following:
- the list still keeps its position and right margin;
- the button's right and bottom margins equal the list's left offset;
- the list ends above the button at every size, including a small 300×150.

A second test should pin down the behaviour:
- a double-click shows exactly one box and does not read mail or close the window;
- Return on the focused list fires the callback once and hides the window;
- after reopening, clicking the button fires the callback again and hides the window.